The tray menu offers sign-in, sign-out, opening the dashboard and the web console, feedback, and checking for and installing updates. In the running app, only start, stop, launch-at-login and quit actually do anything. The process that starts the tray gives it nothing to work with: it has no view of the signed-in account, no browser, no platform address, no update checker, no place for installers and no registry client. These items should work in the real app, using the same account state, cached session and update checker that the local dashboard uses, so the two never disagree.

Right now `run_tray_process` builds the dashboard from a factory that captures the downloads, the local servers and the shared update checker. It then fills `TrayHooks` with only the notifier, the pending downloads and the launch-at-login entry before constructing `LumaroTray`. The tray's new flows are written against abstractions so tests can swap in fakes: the account interface, a browser pointer, a `web_url` function, an update checker pointer, an installer folder and a registry client factory. Something has to give them the real objects, and this process entry point is where they all exist together.

For the account I'll write a small adapter class local to this file. It implements the tray's account interface over the existing pieces: `auth::get_permission_store()`, `auth::get_device_id_blocking`, the encrypted session cache functions, `auth::PermissionClient` for logout, and the dashboard's `admin::LoginStates`. Keeping these concrete auth and admin dependencies here, and not inside the tray, keeps the tray testable with recording fakes, which is how its header describes itself.

The store is the awkward part. It only exists once the dashboard's `start_up` has installed it, and `get_permission_store()` throws `std::runtime_error` before that. So `session_token` returns an empty string in that case. `clear_session` ignores the missing store but still removes the cached session, and it throws if `clear_cached_session_blocking` reports failure, because the interface says the cache must not be left behind silently. `read_cached_session` returns nothing for a missing or expired record. It attaches the user JSON only when at least one of id, phone or nickname is set, so an empty user does not overwrite the store. `adopt_session` deliberately goes straight to the store: the tray should only call it after the dashboard is up. `platform_logout` runs the client's coroutine through `base::run_coro` with a 5-second `logout_timeout`. Any exception is logged and turned into `false`, since the interface promises it never throws.

Minting a one-time login state needs the running dashboard's `LoginStates`. Rather than reaching into the dashboard, I'll use the new `on_login_states` option. The dashboard calls it with the states in `start_up` and with nullptr in `shut_down_blocking`, both on the dashboard's thread. The tray's flows call `mint_login_state` from their own threads, so the pointer is guarded by a mutex, and the method returns an empty string when no dashboard runs. The adapter is declared before the `DashboardServer`, so it outlives it. The factory captures it by reference and the callback closes over that reference.

The other hooks are simpler. `web_url` defers to `admin::get_web_url()`, so a changed configuration is picked up each time. The browser is a `app::SystemBrowserOpener` on the stack that outlives the tray's scope. `updates` gets `updates.get()` from the shared checker, which stays alive for the whole block, so the tray and the dashboard share one checker. Installers go under `data_dir / "downloads"`. The registry client is a factory that returns a fresh `PlatformRegistryClient` for each sync. The new includes cover the device, permission client, session cache, builtin app services, `run_coro`, access control (for `get_web_url`) and auth routes.

Tests should pin down the adapter's edges. `session_token` should return empty and `clear_session` should still clear the cache when no store is installed. An expired cached session should yield nothing. `mint_login_state` should be empty before `start_up` and again after shutdown clears the pointer. A failing logout should return `false` rather than propagate.